When the program does not start properly at a site, nobody can tell afterwards what happened. A bad settings file gives the user a message box and leaves no record, and the few warnings the start-up prints go to plain stderr. Staff need a log that shows, for every start, which settings file was read, which update server it names (never its password), whether a release key and a super-user are configured, and why the settings file or the database connection failed. Then support can answer a call without guessing.

Today LogInText loads the settings file and switches on load.failure to show the user a message for each kind of failure, but load.detail is never written anywhere a maintainer could read it. The warning for a missing super-user and the one in connectionFailed use bare qWarning(), so they carry no category and cannot be filtered with the rest of the start-up. The program's entry point now sets up a shared log and a startup category, lcStartup, probably declared in platform/Log.h, so this file should write into it too.

I put one warning before the switch whenever the failure is anything but None. It carries the path and load.detail, so I don't have to touch every case, and the user messages stay as they are. The two existing qWarning calls become qCWarning(lcStartup). Once the settings have been applied, one info line records the path, the update server, whether connection.更新公钥 is present, and whether m_superUserPasswordHash ended up empty. It goes before the check for an empty or "no update server" address, so that case is in the log as well. The server address can hold credentials, so I pass it through QUrl(...).toDisplayString(), which leaves out the password, rather than printing the raw string. That needs the QUrl include. An empty address just shows as nothing, which is fine.

A test should check that a settings file naming a server with user:password credentials produces a log line without the password, and that a broken settings file logs its detail under the startup category. Whether the log handler can be captured in the tests still needs a look.